Texts that a project file or a private database keeps on one line (a substance's name, formula and CAS number, and the project comment) can hold line ends, Tabs, NUL and other control bytes. Saving such a project, keeping the last session, or writing a Z06/Z07 database can then leave a file its own loader misreads or refuses. A project file with an escaped CAS number is currently reported as "Not found" instead of as a damaged file. Every writer should either refuse with a clear message and write nothing, or write something that loads back unchanged. The loader should reject such bytes and name the line.

At present, loading a database project whose CAS number field contains an ESC byte gets through parsing. The lookup then fails, and the user sees "Not found: CAS No. 9999<0x1B>99-9" under "Execution not possible". The loader takes a corrupted file for a missing substance. The writers are the other half of the problem. The texts they write come from the editor or from an older file, so nothing stops a pasted line end or Tab from reaching the project file, the last session, or a private database. Once it is there, the line-based format no longer matches what the loader expects.

On the reading side, I want any control character in a CAS number, name or formula to be refused during parsing, with the field and line named, just like other damaged input. The escaped case in ARefusedLoadLeavesTheOpenProjectAsItWas should therefore expect "is not in order: control character in a CAS number (line 13)." and should still check that the raw ESC never appears in the message. That refusal no longer goes through the lookup path. So I stop asserting that allFound is false and that the title is "Execution not possible", since those belong to the not-found path. I keep the checks that the open project and its database settings are left as they were.

I could escape control characters when writing. That would add a new encoding the loader must understand, and it would diverge from the substance editor, which already refuses such characters in its text boxes. I prefer that a writer refuses with a clear message and writes nothing, and otherwise writes only what reads back. Text that can be stored, such as quotes, semicolons, commas, blanks and high bytes, should still be written.

I need one test that covers every writer against every awkward text, instead of scattered cases. To build the ammonia project without saving it, I split SaveAmmoniaProject into MakeAmmoniaProject plus the save. A make helper then places the text in the name, formula, CAS number or comment of substance 2, for either a database project or a project without one. For a database project it also writes the CAS into st.DbCAS at that substance's database position, so the loader looks for what was written. The comment arrives through the dialog's input answer, as if typed.

The edge cases are all in the list of awkward texts:
- bare LF and CRLF, including a trailing CRLF
- a leading Tab
- 0x1A, 0x7F and an embedded NUL
- a semicolon and a comma
- a double quote, which a quoted field turns into an apostrophe
- empty and blank texts, where an empty CAS collides with "no number" in the database
- leading and trailing blanks
- Latin-1 and C1 bytes, and a UTF-8 pair

For each text, the project file and the last session via KeepLastSession must either refuse in words, meaning a message over 40 characters and no file, or write with no message. In the written case, LoadProject must return Loaded and the comment must match CommentLine(comment). A database project must also find everything and keep its KompDbIndex positions. A project without a database must return its name and formula, with quotes read as apostrophes. For fields other than the comment, WriteWorkDatabase for kDbZ06 and kDbZ07 gets the same treatment: refuse, or be read back with ReadDatabaseIndex, where record kSubstance+1 must return the trimmed name, the formula and the CAS number.

Finally, I count the outcomes and require more than 100 writes and more than 50 refusals. That way the test cannot pass by refusing everything or by accepting everything.